Saving connection profiles now puts every password into the system keyring. Any test that saves a profile under the existing temporary-configuration fixture would therefore write passwords into the real keyring of whoever runs the tests, and it could clear that keyring's entries as well. Tests that only need a throwaway configuration folder must not reach the developer's session keyring. Each test should run isolated from the user's session bus. The user's environment must be exactly as before once the test ends.

The TempConfigDir fixture makes a fresh folder with mkdtemp and points XDG_CONFIG_HOME at it. It saves the old value in a single optional string and puts it back in TearDown, or unsets the variable if it had none. That was enough while save_profiles only wrote a file. Now save_profiles returns ProfilesSaved, sends every password to the system keyring and removes entries no profile uses. A test using this fixture would reach the real user keyring through the session bus. The dedicated keyring tests have their own private keyring. This fixture is for tests that should see no keyring at all.

I plan to hide the bus by unsetting DBUS_SESSION_BUS_ADDRESS. I will also point XDG_RUNTIME_DIR at the temporary root, because a client that cannot find the address may fall back to a socket under the runtime dir. The alternative would be a flag or injection point in the profiles code to turn the keyring off. That adds a path that exists only for tests, and it would stop these tests from exercising the real "no keyring reachable" branch. With no bus, a save should report password_not_kept and leave an empty password in the file, which is probably useful coverage in its own right.

Now three variables need saving, so the single optional becomes a vector of optionals. The vector is indexed in step with a static table of names. Restoring must tell "was unset" apart from "was empty", so each slot stays an optional and an unset variable is unset again rather than set to an empty string. A test should check that saving a password-bearing profile under this fixture leaves the file without the clear text and reports the password as not kept. It should also check that all three variables are back to their old values after the test.